The main window class has grown to hold almost everything: the tree's item commands (New Folder, Document, Remove), project file handling (New, Open, Save, Save As), undo and redo, and the shortcut wiring that ties them together. This makes each area hard to follow and hard to test alone. I want those responsibilities split out of the window into parts it owns, with keyboard behaviour unchanged. In addition, undo and redo keys should behave the same in every one-line property box, not only in the image box.

Right now the shortcut setup writes the item keys inline in `buttonKeys`: Delete for Remove, Insert for Document, Ctrl+Insert for Folder. Undo and redo go through the form's own `undoClick` and `redoClick`, both from the shortcuts and from `historyKeyPress`. Save As is a form member, `mnuSaveAs`, which gets a window-wide shortcut and is added to the window so its key works while the save menu is closed. Only `boxImg`'s line edit has the form installed as an event filter.

As the item commands, the file commands and the undo history move into separate parts, this file has to follow them. The item keys belong next to the commands they trigger, so `buttonKeys` should read them from the item part. That leaves one definition of the keys for the shortcut wiring and, probably, for the hints that `showShortcutsInHints` shows. Undo and redo can call the project document directly. A thin forwarding method on the form would only keep the old coupling alive. The Save As action now comes from the file part, but it still needs the window shortcut context and the `addAction` call, or its key only works while the menu is open. The check that skips item-command buttons while a text box has focus stays as it is, so Delete and Insert keep editing text in the boxes.

I also install the event filter on `txtCaption`, `txtURL` and `txtTFRAME` as well as the image box. My intent is that undo and redo pressed in any property box reach the project history through `historyKeyPress` and not the line edit's own undo. I still need to check that `eventFilter` really routes these boxes there. Tests should check:
- Delete removes an item when the tree has focus but not when the caption box has focus.
- Ctrl+Z in the caption or URL box undoes a project change.
- Save As fires from its key.
- The button hints still show the item keys.